When I confirm the revenue mapping and another user is editing one of the same revenues, the save can now sit waiting for a few seconds. During that wait the window gives no sign it is busy. The cursor should show a wait state for the whole save, then go back to normal however the save ends.

Right now `RevenueMappingWindow::confirmar` calls `mapping::saveMapping` straight after it checks the connection, then presents each message in the outcome. The save uses the default lock timeout, so when a row is held by another user the UI thread blocks for up to that timeout with no visual cue. The user may think the window has frozen and click again. The timeout lives in the save layer. The window only needs to show that work is going on.

I'll declare the `SaveOutcome` ahead of the call and run `saveMapping` inside a small scope. In that scope I set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restore it through a `qScopeGuard`. The guard makes sure the cursor is restored even if the translator or the save throws. The scope ends before the messages are presented, so any dialogs that come up show the normal cursor. I'd rather not move the save to a worker thread, because the connection and the error translator run on the UI side. The lock-wait behaviour itself is covered by the mapping tests, so the cursor handling only needs a manual check.